The command line speaks two languages. On a system set to English or German, `bramasolovanti --help` prints Qt's own headings and option descriptions in that language around our Italian description. A mistyped option gets Qt's error text in that language too. Passing two .vrl files silently opens the first and drops the rest. The whole command line should be in Italian whatever the locale: help, version and error messages alike. Help and version must still work without a display. A wrong command line should say what is wrong, point to `--help`, and exit with an error code.

Today `Main` scans `argv` by hand for the exact words `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. When it finds one, it builds a bare `QCoreApplication`, names it, installs Qt's translations for the system locale, describes the parser and lets `parser.process` print and exit. Otherwise it opens a `QApplication` and calls `process` again, so Qt handles unknown options itself. Everything Qt writes comes from its own strings: "Usage:", the option descriptions and the unknown-option error. Those follow the locale, and `InstallQtTranslations` then translates them into whatever the user runs. Only our description is Italian. The result is mixed-language help, and the mix changes from machine to machine.

I can't make Qt's help text Italian on every system, so I'll stop letting Qt write anything. Instead I'll write our own help text, kept short and complete, covering the two options and the optional `sistema.vrl`. The help also says that a running copy opens the file. `QCommandLineParser` stays, but only for parsing, through `parse` instead of `process`. A small result holds the outcome: help wanted, version wanted, an Italian error, and the system file. A separate step answers it. Help goes to stdout with exit 0. Version goes to stdout as `AppTitle` plus `VersionString()`, also exit 0. An error goes to stderr with a hint to run `bramasolovanti --help`, and exits with 2. Returning -1 means carry on. Since nothing Qt prints reaches the user, the early path no longer needs Qt's translations or the application name.

The order of answers matters. Help wins over version, and both win over an error, as in most programs, so `--bogus --help` still prints help. The error for an unknown option takes the first name from `unknownOptionNames`. It puts back one dash for a single-letter name and two otherwise, because the parser hands names back without their dashes. If parsing fails with no unknown name, a generic "Riga di comando non valida." covers it. More than one positional argument is an error too, and the message names the first extra one, instead of dropping it silently as `value(0)` does now.

The hand scan has another weakness: it only matches whole words, so compacted short options such as `-vh` reach the window system. Parsing the raw `argv` with the same parser fixes that. There is one catch. Before `QApplication` exists, its own options like `-platform` are still in the list and count as unknown. So the early pass only acts on help or version and ignores its error. The real check runs a second time on `QCoreApplication::arguments()`, after Qt has taken its options out. `argv` becomes a `QStringList` through `fromLocal8Bit`, so file names with accented letters come through, and output goes back through `qPrintable`. The help option keeps all four names as aliases of one option. Checking `HelpNames[0]` is enough because `isSet` answers for any alias, and the same holds for the version names.

Elsewhere, `options.systemFile` now comes from the parsed result rather than the parser. `setApplicationName` and `setApplicationVersion` stay after `QApplication` is built, in place of the `Name` helper. `<cstdio>` is needed for `fputs`.

A test should run the program with `--help` under a non-Italian locale and with no display. It should find the Italian text and exit code 0. `--version` should print the title and `VersionString()`, compared against the function instead of a fixed number. An unknown short and long option should each exit with 2 and give the right dashes in the message. Two files should exit with 2 and name the second. `--bogus --help` should print help. `-platform offscreen` with a file should start normally.